Writing a report to PDF needs the glyph names handed in before any page is painted. When pages are made lazily as they are painted, the characters used, and so the names, are only known after painting. The PDF writer should accept names that are worked out after the pages are painted.

Today WritePdfFile takes a ready QHash of glyph names. It runs setUp and paint into a QBuffer and then passes the buffer and that hash to NameGlyphs before writing through QSaveFile. The report code is moving to pages made on demand (TReportPages), so a page's items, and the characters they use, exist only while it is painted. A caller that must gather the names beforehand has to build every page first, which defeats making them lazily. The names are only read after painting, when NameGlyphs runs, so the fix is to defer that read, not to restructure the writer.

I'll add an overload whose names come from a std::function returning the hash. It is called once, after paint, and the existing overload forwards to it through a lambda that returns the fixed hash, so there is only one body. The declaration gets a comment saying the names are asked for after paint. One edge case needs care. If the file cannot be opened, the function returns early and the names are never asked for. A test should check that a callback filling its hash during paint ends up with those names applied to the written file.